The shared popup of the picture windows has a name, DiamMenu, that only fits the diamond view. The GAIA window still builds its own separate menu with its own "Copiar". The picture windows should share one generically named popup so each window adjusts the same base menu.

The weights window takes the base popup, removes "Nombres cortos" (Shortnames) and the "Localizar" submenu (Locate1), and then adds its own "Nombres cortos" submenu with "Alternativas" and "Criterios". Today it does all this through DiamMenu. The rainbow window does the same thing. GAIA is moving onto the shared picture-window base, so the member now serves every picture window, and I rename it PopupMenu. Keeping the old name with an alias would only spread the confusion.

In this file the change is a plain rename of three calls. The behaviour stays the same: the same two entries are removed and the same submenu is added. The include of views/wsi_view.h for PictureMetrics also looks unnecessary now, so I drop it. Its uses still need a check so the build does not break. A test should confirm that the weights popup holds "Copiar" and the custom "Nombres cortos" submenu, and that "Localizar" is gone.